Restoring a backup to the printer quietly changes mark fragments that use fonts 14 and 15 into font 02. That conversion exists for a user opening a mark file, but a restore should return exactly what the printer held before. Restore, backup loading and the backup comparison should keep each fragment's own font, and a restored mark must read back byte for byte identical.

Today `decodeMarkFile` always swaps a font number above 13 for the replacement " #02", because fonts 14 and 15 are not meant to come from a file. That is right when a user opens a mark file in the editor. It is wrong for service work. `restoreMark`, `loadBackupFolder` and `differingFragments` call the same decoder, so a restore writes font 02 where the printer had 14 or 15. Comparing a backup with the printer also stops telling those fonts apart. I'll give the decoder an explicit choice (replace fonts above 13, or keep them) instead of a separate decoder. That keeps the single parsing path. The three service callers will pass Keep. The user-facing open path keeps the replacement, and its call site still needs updating to the new signature.

The test should fill one mark with all 32 fragments and cycle through six function codes. The fonts run through 0–15 via k % 16, so 14 and 15 both occur. It should include a 44-byte Cyrillic text (the 0xC6 byte) at full length and a 13-digit bar code. Then it backs up, clears the marks, restores with the dialog answers, and checks that nothing failed and that the printer's mark matches the original hex exactly.